The end-to-end sharing test is harder to read than it needs to be. Every time it opens a share dialog, whether an add, info or update dialog for configs, addons or macros, it repeats the same two steps: fetch the dialog that just opened, then separately wait up to twenty seconds for it to finish loading. It also builds the sample pictures by encoding a PNG in memory and writing the bytes to a file by hand. I want these pieces shortened so each test step reads as one action, with the same timeouts and the same checks.

Right now the test has a helper, `opened<Dialog>()`, that returns the most recent dialog of a type if it is open. Every call site follows it with `QVERIFY` on the pointer and then `QTRY_VERIFY_WITH_TIMEOUT(x->isLoaded(), 20000)`. There are more than a dozen of these across the config, addon and macro slots and the deletion pass. The pattern never varies: there is always the same wait and the same 20000 ms timeout. That makes it worth a helper of its own.

I'll add a `loaded<Dialog>()` template next to `opened`. It calls `opened<Dialog>()`, returns nullptr if nothing is open, and otherwise waits with `QTest::qWaitFor` for `isLoaded()` with the same 20000 ms limit. If the wait runs out it also returns nullptr, so the existing `QVERIFY(add)` at each call site covers both failures. I considered keeping the `QTRY_VERIFY_WITH_TIMEOUT` inside the helper. But that macro returns from the calling function on failure, and that doesn't work in a helper that has to return a pointer. `qWaitFor` returns a bool, which fits here. One cost is that a timeout now reports as a failed `QVERIFY` on the pointer rather than naming `isLoaded`. I think that trade is acceptable: the helper's comment says it returns the dialog once it has loaded, so a null pointer at that point means one of two things. Either the dialog never opened, or it never loaded.

The result is assigned into `QPointer` variables at the call sites, as before. Those pointers keep tracking deletion for the later `QTRY_VERIFY(!info)` checks after a close. The other waits, on the comment page being ready and on the like button, stay as they are because they check different conditions.

The second cleanup is the sample pictures. `showcasePng` fills a 640 by 400 RGB32 image, encodes it into a `QByteArray` through a `QBuffer`, and `picture()` then opens a `QFile` and writes those bytes. The byte array is never used for anything except writing to disk. `QImage::save(path)` does the same in one call, so I'll fill the image inside `picture()` and save it directly. Then `showcasePng` and the `QBuffer` include can go. One edge case: `save` with no format argument picks the format from the file's suffix. So every name passed to `picture()` has to end in a suffix Qt can write, like "again.png". Otherwise the save fails and `picture()` returns an empty string, just as a failed write did before. A failure still shows up the same way, as an empty path handed to the fake file picker.

The service side is being reshaped alongside this. Save and edit handling for each family is moving into shared `registerSave` and `registerEdit` routines. The save routine now stamps the member, member id and time on the record, and the edit routine applies the change with the edit time. The macro routes, for example, no longer set "time" inside `takeDetails`. The test's expectations shouldn't shift from that. The checks on `category_id`, titles, picture counts and the "请选择宏的分类" refusal all still go through the same requests. But I'll keep an eye on any assertion that reads record fields after an edit.

After the change, the test should still pin down everything it does now. That covers publishing and editing a config with its picture, comments and likes that persist across reopening, the download count, and addon and macro publishing with categories. It also covers refusing a duplicate title, refusing deletion by another member, and the final deletion pass. Only the wiring around opening dialogs and making pictures gets simpler.